When saving, a transformable attribute whose codec fails to encode a value it is meant to handle is silently written as absent. The save should fail with saveFailed instead, leaving the stored data and pending changes untouched. A value of a type the codec does not handle should still be stored as absent, as it is now.

Right now a codec's encode returns std::nullopt in two different situations. One is a value of a type the codec doesn't know. The other is a value of its own type that it cannot encode. The save path can't tell these apart, so a failed PNG encode or an out-of-range value quietly drops the stored value. I want codecs to say whether a value is theirs. Then the store can treat nullopt from a value the codec claims as a save error, and keep treating foreign values as absent. A separate error channel out of encode would also work, but it changes every codec's signature. A simple predicate is enough for this.

For the image codec, the predicate is whether imageIn finds an image. For the affine transform codec, it is an any_cast check. The save path probably needs updating to consult the predicate, and any other codecs need a look. A test should pin down three things. A good value saves. An unencodable value fails the save, keeps hasChanges, and leaves the old bytes in place. A value of another type stores as absent.